In the wires reference window, the right-click menu on the grid always shows Russian labels ("Новый", "Исправить", "Удалить"), even when the interface is set to English. Everything else in the window already follows the chosen language. The menu items should show localized text that matches the Create/Edit/Delete buttons, so English users do not meet stray Russian in an otherwise translated window.

Right now BuildMenu creates MiNew, MiEdit and MiDelete on GridMenu with fixed Russian strings. Localise never touches them. Localise already loops over the buttons with SetLocalCaption and sets the grid headings through ToDisplayText(LocalText(...)), so the menu is the only part left behind. I don't want a second set of keys for the menu. The buttons already use "Create", "Edit" and "Delete", and reusing those keeps each menu item's wording the same as its button. SetLocalCaption works on buttons, so for the QActions I'll call setText(ToDisplayText(LocalText(key))) directly in a small table next to the button table. BuildMenu should then create the actions with empty text. That way there is a single place that sets the text, and nothing hardcoded is left to drift out of sync. This only works if BuildMenu runs before Localise, which it probably does, but I'll check the constructor order.

The existing TextsFollowTheLanguage test asserts that MiNew is "Новый" no matter what the language is. That now needs a per-language expected value: "Create" for English and "Создать" for Russian. It should go in the cases table next to the close-button text.